When a settings exchange with the printer fails, the dialog only says that sending or receiving failed. It never says why: a silent printer, a line that broke, an over-long reply, a value that can't be sent, or giving up because the line stayed busy. Every outcome also shows the same plain box, so a real failure looks like a routine notice. Worse, Receive silently overwrites edits the user changed but never sent. Failure boxes should name their cause and show an icon that matches how serious it is. Receive should ask before it discards unsent edits.

Today OnSettingsMessage takes only the message number. OnReceiveFailed passes the exchange's verdict to ShowExchangeResult, and ShowExchangeResult picks a text and calls ui::MessageBox(this, *text). Nothing tells the user why the failure happened. The worker already sends a reason with WM_RECEIVE_FAILED in wParam, and link::ReceiveFailureOf turns it into PrinterSilent, LineTooLong or LineFailed. The dispatcher drops it before it reaches this file. So I make OnSettingsMessage take wParam and pass it into OnReceiveFailed. The place that calls OnSettingsMessage has to supply it, and I still need to check that call site.

In OnReceiveFailed I map each receive failure to its text member: m_strPrinterSilent, m_strLineTooLong or m_strLineFailed. I hand that cause to ShowExchangeResult next to the result from m_pExchange->OnReceiveFailed. Send failures arrive without a wParam reason, but the exchange keeps one in LastSendFailure. So when the result is SendFailed and no cause was passed in, ShowExchangeResult asks SendFailureText for it. That maps NotSendable, Abandoned and LineFailed to their texts, and None to an empty string. I give cause a default empty value in the declaration. That way the other callers, such as OnSettingsLine, keep compiling unchanged.

Joining the text and the cause belongs to WithCause. It puts the cause on its own line and returns the text alone when the cause is empty. The firmware ending and the connect failure use it as well, so every box reads the same way. The icon comes from the result. SendFailed is Critical. ReceiveFailed is Warning when the cause is the printer-silent text, because the next Receive may succeed. Any other receive cause is Critical, because a broken line needs a reconnect through I/F Setup. Everything else stays Information. I decide this by comparing the cause with m_strPrinterSilent rather than threading the enum through. That works because the cause is always one of these members. The box goes out through ui::ShowMessage with a MessageRequest carrying Ok and the icon, since MessageBox can't take an icon. If ReceiveFailureOf ever yields a value outside the switch, the cause stays empty. The box then shows the plain receive error with a Critical icon, which is a tolerable fallback.

For Receive over unsent edits, OnSettingsReceive needs a question before anything starts. It asks MayReceiveOverUnsentEdits, which is built on a shared AskDiscard helper next to the existing close question. It uses a new unsentReceive text saying the changes will be lost. If the user declines, the handler returns before RememberOperationFocus and EnableNavigation(false). No controls are disabled, so nothing has to be given back. The question only matters when a receive could actually begin, so the port-and-running check still guards it.

Beyond this file, the header gains the new members and declarations, along with a forward declaration of SendFailure. The text tables gain the Japanese and English cause strings and LoadTexts reads them in. The exchange must expose LastSendFailure. EnableNavigation also starts locking the upload browse button and the category list, so what a transfer is working on can't change under it.

A test should check each wParam reason becomes the matching cause line and icon, with silent as Warning and line failure or over-long line as Critical. It should check that a SendFailed result with no passed cause takes its text from LastSendFailure, and that an explicit cause wins. It should check that a None send failure leaves the text alone. And it should check that declining the Receive question leaves navigation enabled and starts no exchange.